A client that opens a connection and sends only part of a request head, such as "GET /qu", keeps its place in the listener for the whole idle limit of a connection. When places are few, one slow or stalled client can lock out real agents for that long. A client that trickles a body is already cut off after the request's own short time. A trickling head should be treated the same way: once a request has begun, it must arrive whole within that short time or lose its place, so other agents can be served.

In the session, a request head is read with http::async_read_header, and the expiry in force at that point is probably still the connection's idle limit. So a client that sends a few bytes of head and then stalls is treated as an idle connection, yet it holds a busy place for much longer than a body trickler is allowed. The body path already enforces limits.body_time. I will set stream.expires_after(limits.body_time) just before the head read, after the no-place refusal check, so a begun request must come whole within that time. The existing timeout handling after the head read probably closes the stream already, but I still need to check that it does.

For the tests, the body case and the head case differ only in the bytes the trickler sends, so I am moving the body test's steps into a fixture member, expect_trickler_gives_up_its_place, that takes those bytes. It serves one place with a 200ms time, writes the bytes, then keeps opening agent connections until one gets "done /quick" back. The body test waits for heads_ == 1 before polling. That wait cannot stay in the shared helper, because a partial head never completes a head.

The last assertion needs care. In the head case, an agent's connection may take the trickler's place before the trickler's bytes are read. The trickler is then refused with a 503 instead of being closed silently. The test should allow an empty answer or one that starts with "HTTP/1.1 503". Above all, it must show that the agent is answered within the polling window and that the trickler's request is never run.